The round mapper keeps track of which cells a round start must visit in two places: the object holds it, and it is also passed into the settling step from the root node. Two copies of the same goal can drift apart. The peak-memory figure is also worked out differently in the settling step and in the judging step, so the reported peak depends on which path ran. I want one source for the goal and one consistent memory estimate for both steps. Verdicts and the exhaustive-search agreement tests must not change.

Right now `Rounds::Settle` takes `root.toVisit` as a `toVisit` argument from `Map`. It uses it in three places: the early exit in the `sweep` lambda, where a round that already reaches every wanted cell is copied across; the mask on `graph.entered[e]` when `within` is built from safe ends; and the drop test that clears `kept[id]`. The class also has a `target` member of the same kind. I expect it holds the root's cells to visit, but I still need to check where `Map` sets it before I rely on that. If it does, the parameter is redundant. I'll remove it from `Settle` and from its declaration in the header, and read `target` instead.

When `within` is built from safe ends, I'll drop the `& toVisit` mask and OR in `graph.entered[e]` whole. This is sound because every later reading of reached cells masks with `target` itself: the lambda's `(cellsReached & target) == target` and the drop test `(reached[id] & target) != target`. Extra bits outside the goal get carried along but never change a decision. The unmasked bits do flow through `reached` and `to[id]`, though, so I'll check that nothing outside this function reads those lists.

The peak estimates disagree today. `Settle` charges `bytes()`, the graph, `safe.size()`, and per start three `uint64_t` plus `cells`. `Judge` charges only `3 * count * sizeof(uint64_t)` on top of the same base. The header already declares `Settling(starts, ends)`, described as the memory for what each start keeps or whether each end is safe. Both steps will call it with the start count and the number of end cells, so the formula lives in one place. The alternative is to fix one inline expression to match the other, but that leaves two formulas to drift again. `Judge` only runs when `kept[0]` is false, so both callers need the same figure whichever path ran. I'll read `Settling` to confirm it covers the `within`/`reached` lists, the `safe` bytes, and `Judge`'s `passed` list.

The same kind of duplication sits in the node handling. Making a node order-free by clearing `ordered` and sorting the first `count` enemies is written out in the solver, in `ChaseOutcomes`, and in a test lambda. A `Node::AnyOrder()` helper collapses these. Likewise, the two exhaustive-search tests share their setup of 10 or 12 cells with two enemies, so one `StartSmall` helper serves both. None of this should change any result. The tests that check `Rounds` ways and losses, and solver verdicts and pars, against the exhaustive search are the ones to pin it down: same counts and same verdicts across seeds 1 to 16. A small check that `AnyOrder` sorts only the live enemies and clears `ordered` would be worth having too.